Edits made in the list grid, and sorts, change the project's records with no way to step back, so one slip or wrong sort can only be fixed by hand or by reloading the file. Users want named undo and redo steps for these changes. The unsaved marker should follow the undo position, so undoing back to the last save shows the list as saved again.

Today TakeListFromGrid copies edited cells back into the records and takes a bool, which the tests pass as true. That flag probably tells it to mark the list unsaved directly. Once undo exists, that is wrong: the project's Saved state has to come from whether the undo history sits at its saved point, not from a one-way flag set during the copy. So I drop the parameter. TakeListFromGrid only moves grid data into the records, and the caller closes the edit as a named step with CommitChange, which sets Saved and clears the now-stale View. Sort goes through the undo steps as a reorder committed as "sort A-Z" or "sort Z-A". Load clears the history. Save first commits anything still open, then marks the saved point.

Every caller of TakeListFromGrid needs updating, and the UI call sites probably need a CommitChange after each edit. In the refill test, the edit is now followed by CommitChange("edit"), which must succeed, and Saved must read false afterwards. The test should also confirm that the renamed band reaches the record. The other-records test only checks the refill after a change to Source, so it just drops the argument.